In the filter dialog, the values of a long table keep filling the value list after it first appears. If reading fails partway through, the user is never told, and the list just looks complete when it isn't. The failure should be reported once loading ends.

The filter dialog puts a DistinctValuesModel behind m_valueList. For a long table, the values now arrive a slice at a time after the list first shows. The new slice test compares the finished list against one GROUP BY over the whole table. Any error from opening the field can be reported where the dialog starts the load. A read that fails on a later slice happens after that call has returned, so nothing reports it. The user then sees a short list with no warning.

I'll hook the model's completed signal in the constructor. When the read ends, I check lastError(). If it isn't empty and a field is selected in m_fieldList, I show a message through m_tools.dialogs with Style::Exclamation, naming the field and the error. Checking for a selected item avoids dereferencing null when the list has been cleared. Clean completions stay silent. I'd like a test that makes a later slice fail and checks that exactly one message appears. I still need to confirm that the model emits completed on both success and failure.